The environment and the weather effects (rain, snow) have no way to read or set the game clock. They also cannot find the nearest no-weather shelter, such as a tunnel or covered area, where rain and snow should stop. Weather should follow the game time and should stay out of covered areas, without these effects depending on the game controller class.

Today game_ctrl_e keeps game_clock and exposes get_game_time. It also tracks the no-weather items under the base_ctrl_no_weather active list, which add_noweather_items fills. Nothing outside the controller can reach either without depending on game_ctrl_e. The old ctrl_environment_t interface only covered skies, and it is moving out to a shared environment links header. I will have game_ctrl_e also implement environment_ctrl_t. That way the environment code depends on a small interface and not on the whole controller. game_time simply returns game_clock, and set_game_time assigns it, so the existing getter stays consistent.

For nearest_dry_box I scan the active no-weather list and skip invalid miscitems indexes. I take the midpoint of points[1] and points[2] as the box centre and keep the item with the smallest squared distance, returning its centre and both corners. The starting bound is 1e13, so anything at or beyond it is never chosen. The function returns false when the list is empty or every entry is invalid. A test should pin down the choice between two boxes, the skipping of invalid indexes, and the false result.